The simulate command of velotrax-tool can run races unattended, but it cannot check that "Save Race" followed by "Load Race" really resumes a race as if it never stopped. Bugs in saving or resuming only show up when a player hits them. I want a `--reload-every N` option: every N race steps the running race is saved, everything in memory is forgotten, and the race is loaded and resumed. The commentary and results should then match a run without reloads. Circuit and rolls files whose names are not plain ASCII should also be found, and named correctly in error messages.

Today `RunSimulate` prepares the tool inline. It resets program state and race data, points at the game folders, reads settings, creates the folders and loads the track tiles. `RunRace` then loads the circuit or saved race and steps it until `Standing()` is empty. Nothing in that loop ever leaves the race, so the save and resume path is never exercised by the tool. To wipe memory mid-race I need to repeat exactly the startup sequence. So I am pulling it into one `FreshStart` function that both the first start and each reload call, and I am keeping the game folder in a file-scope variable so the reload can reach it. `FreshStart` also gets `ClearRaceState`. Forgetting everything has to include whatever race state `ResetRaceData` leaves behind; whether anything is still missed needs a look.

The reload itself follows the player's path. It saves to the saved-races folder under the race name, starts fresh, restores the race name, loads the file and calls `ResumeLoadedRace`. I could restore the state directly in the tool, or save and load without wiping. Neither would catch state that is held in memory but never written to the file, and catching that is the point. `ResumeLoadedRace` touches race buttons and the race name label, which the tool never creates. That function therefore needs null guards, which belong in the race setup code. It also writes a laps header to the commentary log. That header is the screen's, not the race's, and printing it would make the reload output differ from a plain run. So I detach the log listener around the resume and put `PrintLine` back afterwards.

The trigger fires when `(steps + 1) % reloadEvery == 0`, counting the step just taken. It is skipped when `Standing()` is already empty, because a finished race should not be saved and reloaded. The option defaults to 0, meaning never reload, and `Number` bounds any given value to at least 1, so there is no modulo by zero. The step limit check stays where it is, so a race that never ends still fails the same way.

Paths are the other half. The game names files in Windows-1252, while the disk holds UTF-8. Today the circuit path and the rolls path go to the engine raw, and the race name is produced by converting the file stem from UTF-8. I will run both paths through `PlatGamePath`. After that, the stem is already in the game's code page and needs no conversion. It must not be converted a second time, or names like "Café" would be mangled in the saved race file name. The flip side is that the rolls error messages print `file.string()`, which is now in the game's code page. Those three messages need `Cp1252ToUtf8` so the terminal shows the right name.

One thing I still need to check is the random generator. With `--seed` or `--rolls`, the dice sequence must carry across a reload. That means `ResetProgramState` and the other resets must not reseed or rewind the scripted rolls. If they do, the reload run will diverge from the plain run for reasons unrelated to the save file.

A test should run the same circuit, seed and lap count twice, once plain and once with a small `--reload-every`. It should assert that the commentary, the results and the "Last Race" record are byte-identical. It should also cover a reload landing exactly on the finishing step, which the empty-standings guard must skip, and a circuit file with a non-ASCII name.